Theme components each read their own XML properties with hard-coded paths and defaults. Images expand data items against a bare folder string. Reading should instead go through a shared property table, and data-item expansion should go through a common expander. The component drawing tests need to keep working against the new reading interface.

Today each component's Read pulls values out of the XML element through ThemeProperty helpers from theme/ThemeReader.h, and every call repeats its own path and default inline. TThemeImage::Read takes a theme folder QString and calls ExpandDataItems on the "path" text with that folder. I am moving every component onto a common Read(element, IDataExpander) signature, with the property definitions living in a table. Components whose Read doesn't expand data, such as shapes and text, take the expander and ignore it. Image reading then asks the expander to expand the path. That separates folder handling from parsing, and later live data updates can reuse the same interface.

This test file calls image.Read with a folder string, so it no longer compiles. I will wrap the folder in a FolderExpander, which probably comes from support/TestSupport.h. The file also needs document/ThemeProperty.h and must stop pulling in ThemeReader.h. The assertions stay as they are. A "%THEME:Path%" bitmap must load and draw a black pixel at (64,64). A missing file must leave Picture empty.